The parameters dialog's apply code is harder to read and change than it should be. Saving the mark captions and icon paths goes through two near-identical index loops with casts, and the owner record is built positionally, so a reordered or new field in the owner struct could silently land values in the wrong place. I want this tidied so each stored value is set by name and the caption and icon lists come straight from their edit fields. Nothing the dialog writes to the settings or library files should change.

Today `Apply` fills a captions array of `kMarkCount` strings and an icons array of `kIconSlotCount` strings with two hand-written loops over `edt_Labels` and `edt_Icons`. Each loop casts an `int` index to `std::size_t`, and the two arrays are then passed to `FAppearance->Write`. `ApplyLibrary` builds a `TOwner` with brace initialisation in declaration order: name, nick, email, age, a nested conditional for sex, and an explicit `std::nullopt` for notes, which it then overwrites when the notes memo is non-empty. Both pieces work, but the owner initialiser depends on the field order of `TOwner`, and that order is easy to misread or break.

For the lists I plan a small template in the anonymous namespace. It takes a reference to a C array of `QLineEdit*`, deduces its length N, and returns a `std::array<std::string, N>` of `Stored` texts. This removes the casts, and it ties the array length to the real field array instead of to a constant repeated beside it. If a field array and `Write`'s expected array sizes ever disagree, the build fails rather than the loop quietly reading past the fields or leaving slots empty. I prefer this to keeping the loops and merely fixing their index types. For the owner, I default-construct `TOwner` and assign `Name`, `Nick`, `Email`, `Age` and `Sex` by name. `Notes` keeps its default of nullopt, which `TOwner` documents as removing them, so the later assignment when notes exist still behaves as before.

Behaviour should be identical, including the Masculinum/Femininum/Smile choice. A test should check that applying the dialog writes label captions and icon paths in field order and writes each owner field to the right attribute. It should also check that empty notes still result in no notes.